MakeFolders can leave folders behind without telling anyone. If a folder is made but a later step for it fails, such as setting its mode or syncing its parent, the error comes back and that folder is never put in the `made` list. A caller that uses the list to undo partial work then leaves a stray folder on disk. The list should name every folder that was actually made, including one made just before a failure, so callers can reliably take back everything they created.

Today MakeOneFolder calls mkdir, opens the new folder with O_NOFOLLOW, probably sets its mode through that descriptor, then opens the parent and fsyncs it. Any error after mkdir is returned just like an error from mkdir itself. MakeFolders cannot tell these apart. It walks the missing folders outermost first, skips EEXIST, returns on any other error, and appends to `made` only after a full success. So a folder that exists on disk because mkdir succeeded, but whose mode or parent sync failed, never reaches the caller's list.

The fix is to have the making step also report whether mkdir itself succeeded. I don't want to change MakeOneFolder's public signature, since it has a default argument and other callers probably rely on it. Instead I'll move the work into a helper in the anonymous namespace that also sets a `made` flag, and keep MakeOneFolder as a thin wrapper that ignores the flag. MakeFolders calls the helper and records the folder whenever the flag is set, before it looks at the error. A folder made and then failed is recorded and the error is returned. An EEXIST from mkdir leaves the flag false, so a folder another process made at the same moment is still skipped and not claimed. The header comment for MakeFolders needs a clause saying that a folder made before a failure is listed too.

A test should force a failure after mkdir. One way is a parent that allows write and search but not read, so mkdir succeeds but opening the parent fails. The test should check that the error comes back and that the folder appears in `made`. It should also keep checking that a folder which already exists is never listed.